The Win32 list box keeps a separate count of its pending names next to the buffer that holds them. Every path that touches the buffer has to keep the two in step, and a missed update would make the count wrong. The window's private message ids are also defined in separate places. The pending names should be the only record of what is waiting, and the message ids should live together so they cannot collide.

Today `Win32ListBox` holds `waiting_`, a string of names each ended by a NUL, and also `waitingCount_`. `AddItem` increments the count, `Clear` resets it, and `Insert` resets it after adding the names. `Insert` passes the count to LB_INITSTORAGE and returns early when it is zero. The count is only a tally of NULs in `waiting_`, so I can derive it at the one place it is used: `Insert` returns early when `waiting_` is empty and otherwise uses `std::count` of '\0' as the item count. `AddItem` appends `item.c_str()`, so a name cannot add an extra NUL. The NUL count therefore equals the number of names, and an empty name still counts as one entry. Counting once per insert costs a single pass over the buffer, which is small beside the LB_ADDSTRING calls. I need to check that `<algorithm>` is reachable from this file.

The redraw message is currently the class constant `kRedraw` at WM_APP + 2. The window separately defines its session-end message at WM_APP + 1. I am moving both into one enum in the header, as `kSessionEndMessage` followed by `kListRedrawMessage`. `Quiet` will post the new name, and the desktop's handler will switch on the new names. A test should fill the list, clear it, refill it and redraw, then confirm the box holds exactly the refilled entries, including any empty names.